Replacing a memo is not crash-safe. When the new text fits in the old memo's blocks, it is written over the old text. On dBase IV files, the old blocks can be freed and taken by the replacement before the record points anywhere new. If a write is cut short or the process is killed, the record is left with neither the old text nor the new.

Separately, a memo whose stored length runs past the end of the file is read to the end of the file, which takes in the bytes of the memos behind it.

I want both fixed. A replacement must never touch the old memo's blocks, and the old text must stay readable until the record has moved off it. A stored length beyond the file must be reported as a bad memo.

Today `Db3Memo::AllocBlocks` returns `current_block_` whenever that block is nonzero and `current_block_count_` covers the new size. A shorter or equal-size dBase III replacement is therefore written straight over the old text. The dBase IV tests pin down the same idea in another form: a one-block memo replacing a three-block one lands at block 1, and the chain becomes "2: next 5 count 2". So the old chunk is already back in the free chain, and already reused, while the write is still in progress. In both cases a torn write destroys the only copy the record still points at.

The fix is ordering. The new text always goes to blocks of its own, so `AllocBlocks` just calls `TakeNextFree(BlocksFor(byte_count))`, with no in-place path. The caller then rewrites the record's pointer. Only after that does it give the old blocks back through an explicit `ReleaseMemo`. I could keep an in-place path for dBase III, since it never reuses freed blocks anyway, but in-place is exactly the torn-write case, so there is no exception.

Because freeing now happens later, a reader of a shared dBase IV file could be following an on-disk pointer into blocks that another process just released and reused. The header notes that readers hold a read guard and that `ReleaseMemo` takes it exclusively. That locking only binds this engine's own programs. Call sites that write an empty text, or replace a memo, now have to call `ReleaseMemo` after the record is written. I still need to check every such call site in the table-writing code.

The second problem sits in `Measure`. A dBase IV or FoxPro stored length beyond the file is currently cut with `std::min` to what is available. That hands out the following memos' bytes, and freeing that many blocks would free them too. I'll reject it instead: a stored length below the block header length, or a text length beyond `available`, makes `Measure` fail and so reports a bad memo. A length that ends exactly at the end of its block must still read whole. I'll also add a `Locate` helper returning at least one occupied block, and a `FreeChunks` walker that reports chain faults such as links into the header, loops, short chunks, zero counts, or a link landing on a live memo start (`IsMemoStart`). These are for a memo check that names damaged records.

Several existing tests change with this. The in-place dBase III test becomes a loop over dBase III, dBase IV and FoxPro. In each kind, a shorter replacement gets a block past the "other" memo, the old text still reads as before until released, and both remaining memos read correctly afterwards. The dBase III part keeps its check that a 1100-byte replacement goes to block 4 and the header's next free becomes 7.

The dBase IV split-and-reuse test is rebuilt around the new order. The replacement goes to block 5 with the chain at "6". Releasing block 1 yields "1: next 6 count 3", after which the split and exact-fit cases still land at blocks 1 and 2, while the chain's end and the appended memos sit one block later. The empty-text test releases explicitly before checking the chain.

The damaged-record table flips both beyond-the-file cases to -1, meaning reported as bad. It adds two cases where the stored length reaches exactly the end of its block, which read 504 bytes for dBase IV and 56 for FoxPro.